The sprite dirty grid drops any mark that reaches past its edges. A mark partly on the grid redraws nothing, even where it overlaps. The common case is a whole-screen mark made for a larger screen, for example after the screen shrinks. That mark is lost and the visible area is not redrawn. A mark should instead redraw every cell it covers on the grid, still limited by its clip, and ignore the part that lies off it. Marks entirely off the grid, or with extreme coordinates, should still redraw nothing and must not misbehave.

Today `sprDirtyGrid::Mark` takes a rect, a clip and a frame count. The existing test says a rect such as 77,57 9x9 on an 80 x 60 grid, which runs past the right and bottom edges, marks nothing. Probably Mark rejects any rect that is not wholly inside the grid, rather than cutting it to the grid. That is wrong for an oversized whole-screen mark, which then redraws nothing at all.

The fix is to intersect the rect with the clip and with the grid bounds, and then mark the cells the result touches. Dropping the mark, as now, is not acceptable. Nor is marking the whole grid whenever the rect overflows, because a small rect that only pokes past a corner should still mark just its corner cell. With 5 x 3 cells, 77,57 9x9 should become the single cell at 75,57, and 800 x 600 should become the full 80 x 60. The existing checks for a 0 x 0 rect and a rect outside its clip still apply after the intersection.

The edge cases need care. Negative origins must be cut at zero: -3,10 6x2 covers only the first column, so it gives the cell 0,9 5x3. A 1 x 1 rect at 79,59 is the last cell. Rects starting at x = 80, or ending at y = 0, touch nothing, so the right and bottom bounds are exclusive. The extreme rect with origin INT32_MIN and size INT32_MAX ends at -1, so the right and bottom edges have to be computed without overflowing, probably in a wider type. The result must be empty rather than wrapping around onto the grid.

I remove the old "reaches outside the grid: nothing" line from the merge test, since it now asserts the opposite. A separate table-driven test then resizes a fresh grid to 80 x 60 for each case, marks once with a frame count of 1, and checks the rects that `build` returns. `SCOPED_TRACE` shows which case fails.